Today, New (the menu item, and Ctrl+N) wipes a modified document straight away. It does not ask, and unsaved work is lost. New should first ask whether to save changes, as closing does. Answering Cancel should leave the text and its modified state untouched, No should discard it, and an unmodified document should be replaced without any question.

Right now actNewExecute goes straight to resetting the document. It marks the document open, enables compile, and clears the editor. Nothing checks the modified flag, which is why the existing test is named for replacing without asking. Close already asks its question through AskSaveChanges ("Save changes to Untitled.mis?"), so the simplest and most consistent route is to call that at the top of New instead of writing a second prompt. One thing I still need to check is how AskSaveChanges signals Cancel to its callers. New has to abort on Cancel and must not reset the editor. The code-page loss guard that I'm adding for Open and Save also holds per-file state, so New has to make it forget the previous file.

The test is extended rather than rewritten. I type "abc" and answer Cancel to Ctrl+N. I then check that exactly one Confirm was asked, with the expected text, and that the text is still "abc" and still modified. Answering No to mniNew should leave an empty, unmodified editor with no undo history and an empty status panel 1. Last, after clearing the recorded questions, triggering New on the now-unmodified document must ask nothing.